Report columns today come in only three kinds: text, number and date. Every figure is shown and summed the same way, in its shortest double form. Money values therefore print as whatever the binary double gives, and footer totals can drift off the cent because they are added as doubles. Very large amounts in the JSON output can come out as a neighbouring value rather than the exact amount. Money should always show exactly to the cent in the grid, CSV, JSON and footers, with totals added in whole cents. Quantities and prices should keep their short form.

ReportResult keeps each column under a ColumnType of Text, Number or Date. text() runs every Number cell through formatNumber. footerSum adds the cells as doubles, and the grid footer and the JSON footer take that double and format it. So a column of amounts such as 0.10 + 0.20 can sum to a value that is not exactly on the cent. Nothing tells the outputs that a column holds money. I want the column type to carry the kind of figure, so I am splitting Number into Money, Quantity and Price while keeping Number for codes and percentages. I prefer this to a separate flag on ReportColumn because every switch over the type already branches there. An isFigure() helper covers the places that only ask "is this numeric", such as number(), the model's isNumberColumn and the JSON cell value.

The header gains a footerText(c) that every output uses. For money it sums through money::CentSum in whole cents and writes the exact text; other figures still go through formatNumber. footerSum for a money column returns the cent sum's value, so chart and numeric callers agree. A static figureText(type, value) lets the grid and exports format a lone figure the way its column would. It uses money::centsText only when the value has cents, so whole amounts keep the short form. In JSON, values at or above 2^46 (70368744177664) no longer sit closer together than a cent. There I write the exact decimal text as a raw JSON number instead of the double's shortest form. The money footer takes the same route.

Every switch over ColumnType (isNull, value, text, appendRow, setValue, the model sort) has to list the new kinds, and the report definitions that build columns probably need their money columns retyped. Tests should check that a money footer of cent amounts sums exactly, and that text of a money cell with cents shows them exactly. They should also check that a JSON money value above 2^46 prints its exact decimal, while a quantity keeps its shortest form.